The GDI face-matching code sits in a top-level `gdi` namespace, and its test hooks sit in a separate top-level `win32test` namespace. Other platform code already lives under `win32`. Everything should be nested under `win32`, with test hooks reachable as `win32::testing::…`. That gives tests and callers one consistent root.

In this file the face cache and `MatchFace` live in a bare `gdi` namespace. `SetFaceCacheFile` and `FontconfigMatches` are defined as `win32test::` functions that reach into `gdi::State()`. Elsewhere, the drive-space query code already closes a `win32` namespace and then defines `win32test::SetSpaceQuery`. That leaves three loosely related roots. I want `gdi` to become `win32::gdi`, and the test hooks to move to `win32::testing`. The simplest route is a nested namespace declaration, `win32::gdi`, around the existing body, with its closing comment updated to match. The two hook definitions then get re-qualified.

Inside `win32::testing` functions, the unqualified `gdi::State()` probably still resolves, through the enclosing `win32` scope. The header `platform/gdi/testing.h` must declare the hooks under `win32::testing` and probably needs a look. Every test caller also has to change, including those of `LiveGdiObjects`, `GlyphsRasterized` and `LiveWindowCount`. Tests that use bare `gdi::` names can add `using namespace win32;`. The existing cache tests should keep passing unchanged in meaning, counting fontconfig matches across a reload.